The registry file fuzzer points XDG_CONFIG_HOME at a fresh per-run folder. Now that reads no longer create the settings folder and only a program's first write does, the fuzzer needs that folder to exist before it runs. Otherwise it is exercising a missing-directory path instead of the file parsing.

Right now LLVMFuzzerInitialize picks /dev/shm when it is a directory and otherwise uses the temp directory. It builds a run folder with fuzzing::runFolder("registry_file_fuzzer", base) and exports it as XDG_CONFIG_HOME, then returns. Up to now the registry code probably created the config directory on first access, reads included. Since only writes create it now, the fuzzer's reads would probably hit a missing directory and never reach the parser.

I'll create the directory once during initialization with platform::makeConfigDir from platform/paths.h, after setenv so it resolves the new XDG_CONFIG_HOME. I prefer this to making the fuzz target do a dummy write, which would pollute every input. If creation fails I abort, because fuzzing with a broken setup would quietly give meaningless coverage. A test should check that registry reads do not create the folder while the first write does.